Today the peer-tool tests judge a tool like cjpeg or djpeg only by its exit status. If the tool exits zero but writes nothing or the wrong thing, the failure shows up later as a confusing size or pixel mismatch. Such failures should fail at the peer-tool step, with the reason stated. Output a test decodes should also be checked as the expected image before the test relies on its bytes.

In the RGB JPEG test, cjpeg runs through std::system, and the test only checks that the exit code is 0. It never confirms that the jpeg file was written. The djpeg output is then assumed to be a PNM whose last kWidth*kHeight*3 bytes are the pixels. The only guard is a size check that it is larger than that. A wrong header, wrong dimensions, or a truncated file would pass that check and fail later, far from the cause. Other peer tests in the project are moving to a shared peer_test helper, RunPeer. It takes the command plus the files it must produce and returns an AssertionResult, so I use it here too rather than keep a local std::system call with its own checks.

I pass the jpeg path as the expected output, so a cjpeg run that leaves no file fails at that step. For the djpeg output, I assert it starts with the exact header "P6\n48 32\n255\n" before slicing the tail. That rejects a non-P6 stream or other dimensions. A test should pin that both samplings, 1x1 and 2x2, still decode to that header.